Each playlist download job's scheduler thread wakes every 50 ms for as long as the job exists, even when there is nothing to do. A job that has finished, or a paused playlist whose download is complete, keeps waking the machine twenty times a second. That costs battery and CPU for no purpose. A job should wake only for work: a command, the end of an item's download, the time of a paced retry, or periodic speed sampling while an entry is actually downloading. Commands must still be answered at once.

Today Run loops forever and ends each pass with Doze(kPassUs), which is 50 ms. That fixed tick is what serves commands, notices completion, paces retries and feeds the speed average over kSpeedSamples passes. Doze can already be cut short: WakeFromItem and Wake signal the scheduler when a command arrives or an item's download ends. So the fixed tick is only needed for timing, and I can make the wait depend on what is actually pending.

The timeout for each pass becomes one of three values. If a retry is scheduled (start_at nonzero and not idle), the scheduler waits until start_at, or zero if that time has passed. If the current item is CATCH_CONNECTING or CATCH_DOWNLOADING, it waits a sample period of 250 ms. Otherwise it waits a very long time, and only a wake ends that wait. Because samples now come every 250 ms, kSpeedSamples drops to 12 so the window stays at about three seconds. I prefer this over simply lengthening the fixed period, because any fixed tick still wakes an idle job. The risk is a path that changes state without calling Wake. That path would then stall, so I need to check that every command push and every item end goes through Wake. I also need to rewrite the design comment at the top of the file, which still says the scheduler passes every 50 ms.

To make this testable I add a _passes counter, incremented at the top of each loop, and expose it through PassCount(). The test finishes a job, lets the final pass settle, and then expects at most one further pass over a second. A Start must still raise the count, which shows commands still wake the scheduler immediately.